Saving config.dat can fail without anyone learning of it. When the disk is full or the file cannot be written, the save gives no result that callers can act on. Nothing is reported and nothing shows the old file is still intact. The save should report whether it worked. On failure it should print a message on stderr naming config.dat, and the existing file should stay exactly as it was. A run whose setup cannot be saved should end in failure rather than appear to succeed.

Today SaveConfig is called purely for its effect. The config tests call it and then read config.dat back, but they cannot tell a failed save from a good one. A failed save only shows up later, when the bytes turn out wrong. The file-system tests already use a FileSizeLimit helper that lowers the process's file-size limit so a write fails part-way, as on a full disk. It lives locally in that test file. ReplaceAtomically is also meant to explain its refusals on stderr in the form "Zarvo: cannot save <path>: <reason>". So the pieces for detecting and reporting a failed write are probably there, and SaveConfig needs to pass the outcome up as a bool.

I am moving FileSizeLimit into a shared test-support header so the config tests and the startup tests can use it too. The alternative is pointing the save at an unwritable path, but that only covers refusal up front. It never exercises the harder case of a write cut short, where a partially written config.dat would be the real damage. With the limit at ConfigBlock::kSize / 2, the save cannot finish. The test should pin down three things: SaveConfig returns false, stderr contains "cannot save config.dat", and config.dat still reads back byte for byte as the previous good save. The limit must be dropped before the file is read back, so it sits in its own scope.

The existing tests should now assert that every save succeeds, so a regression fails at the save itself. The save-replaces-whole test needs a new name, because it now covers the leave-it-as-it-was case as well. I still need to check the startup path so that a failed save at the end of a run turns the result into kRunFailed.